Keys typed right after clicking "+" already land in the new editor. Clicking an event's pencil does not behave the same way. GTK can hand the panel keys typed just after the pencil's click before the click itself, so the first characters meant for that event's editor are lost or go somewhere else. The pencil should match "+": with no editor open, keys typed from the press on belong to the editor its click opens. A press released off the button should let those keys go where they would have gone anyway.

Right now only "+" is watched at the press. viewDidLoad attaches a legacy event controller to addButton in the capture phase, before the button handles anything itself. On a primary-button press it calls addButtonPressed with the event's time. On the release it schedules a high-priority idle that calls addButtonPressEnded, because the click, if any, is emitted as the button handles that release. addButtonPressed takes the untaken keys noted since the press and starts catching, unless an edit is open or a press is already being caught. addButtonPressEnded hands caught keys back when no click came. The pencil on an event row has only its "clicked" handler, so nothing catches keys between its press and its click.

The mechanism itself is not specific to "+". I want the whole controller block moved into a shared helper, ZRVWatchButtonPress, that takes a button, a press callback with the time, and an end callback. The main view uses it for addButton, and the item uses it for its action button. I could copy the block into the item instead. I won't, because it would duplicate the capture-phase and idle ordering, and that ordering is exactly what makes the trick work. The two controller methods become editorOpenerPressed and editorOpenerPressEnded, since "+" is no longer the only opener.

The item does not know what the controller wants with keys, so it should only report. The delegate gains mainCollectionViewItemDidPressButtonForAction and mainCollectionViewItemPressDidEnd, both carrying the action, with empty defaults. There is a catch: the action button is not always a pencil. The completed and archived kinds override actionButtonDidTapped to delete. A press callback in the base class needs to know the real action before any click. So I turn that override point into a virtual actionButtonAction(): Edit by default, Delete in those two kinds. actionButtonDidTapped becomes non-virtual and sends actionButtonAction(). The controller reacts only to ZRVMainCollectionViewItemActionEdit, so pressing a delete button catches nothing.

The click side needs care too. editEvent runs when the pencil's click arrives, and at that point what was caught belongs to the editor it opens. It clears catchingForPress_ before catchKeys(), so catching continues under the normal rules until the editor has the keys. Without that, a later press end would see catchingForPress_ still set and send the keys back out. The add path presumably already clears it on its own click, but that is worth a look.

Several edge cases matter. When an editor is already open, editorOpenerPressed returns early; for the pencil that is right, because its row is dimmed then. The comment should say so. The item's callbacks lock a weak item and its weak delegate, since a row can be recycled or gone by the time the idle runs. A press released off the pencil ends without a click, and the caught keys go to the focused field or nowhere, as with "+". Because catchingForPress_ is shared, a second press while one is pending is ignored. The header comments for the catching scheme and for catchingForPress_ need to mention the pencil.

A test should cover four cases. First, press the pencil on a pending event, type characters, then release on it: the editor opens holding those characters in order, including any the panel received before the click. Second, press, type, and release off the pencil: the characters end up where keys were going. Third, press the action button of a completed or archived row: nothing is caught. Fourth, with an edit open, a pencil press does not change catching state. The existing "+" cases should still pass after the move into the helper.